When a crash reporting controller test fails, the output shows only the failed expectation and nothing of what the kit logged, so failures around leftover reports in processing and prepared are hard to explain. Failing tests should show the kit's full log, including debug messages.

The fixture already installs a kit log sink in SetUp that appends each line to `logged` under `logMutex`. Nothing ever prints that text, though, and debug-level messages are probably filtered out unless kit debug logging is on, so even the captured text may miss the detail that matters. The controller now snapshots the processing and prepared directories before it queues any of the launch's work. The tests around that ordering are the ones I expect to need this context, for example to see why a package was sent twice or not at all.

I turn on debug logging in SetUp and turn it off again in TearDown, after clearing the sink, so the setting does not carry over to later tests in the same process. In TearDown I check HasFailure and write `log()` to stderr. I do this first, before waiting on the operation queue, so the log is printed even if that wait never returns. Lines logged during the wait are missed, which I accept. Passing tests stay quiet.